When the app is armed and a USB disk arrives, the disk's arrival now passes through a disk guard before its row appears. The guard's outcome can wake the event loop a second time. The wake-up test still expects the arrival to show after one frame, so it does not cover this. The test should show that a blocked row appears within the frames those wake-ups bring, with no timer involved.

Right now the test in WokenFrame, TheListenersEventAndTheWorkersResultWakeTheLoop, arms the app and makes a disk with serial "WAKE" arrive. It then checks once that the loop was woken, runs one take_in_frame, and requires the row to exist. That matches a path where the listener's wake-up alone is enough. With the guard in between, the listener's wake-up hands the arrival to the guard. The row probably appears only after the guard's outcome wakes the loop again. So a single frame is no longer a fair expectation.

I don't want to hardcode exactly two frames, because the guard may sometimes decide fast enough that the first frame already takes the arrival in. Instead I loop at most twice and stop as soon as disks.rows contains the key. Each time round, I still assert that a wake-up happened, so the test keeps proving that real wake-ups drive the loop and not a timer. After the loop, the row must exist and be Blocked.